The memory check run before a run only considers one benchmark's repeated passes. A sweep of several benchmarks, or an interleaved comparison of two sides, can need far more memory, run out partway, and waste the whole run. Before anything runs, the check should cover every kind of run and refuse, with a message that says what the run is, what it needs and what is available.

Today CheckPassCount works out the need as RepeatArrayBytes(N, Repeats) and compares it with platform::AvailableMemoryBytes() plus ReleasableBytes. Its message names only repeats and passes. Two cases escape it. A sweep keeps each benchmark's results until its files are written, so the need grows with the number of benchmarks. An interleaved run keeps both sides' blocks until they are pooled, then the pooled copy, then the sorted durations and ranks used for the comparison. I'll describe a run in one small header struct, TRunMemory, holding passes, repeats, a benchmark count and an interleaved flag. RunMemoryBytes computes its need and CheckRunMemory throws EVelmoraError. CheckPassCount then refuses a negative count and otherwise forwards to the new check. Keeping a single function with more parameters would make the call sites hard to read.

An interleaved side needs two pass arrays plus a comparison cost per pass, doubled for the two sides. The message has to add "on each of two sides" and "for each of N benchmarks" only when those apply. An unknown available amount (negative) must still pass. CheckRunnable has to count the benchmarks a run really executes; for --all that means only those whose device is present. Tests should check the byte totals for each kind of run and the exact wording of the message.